When a house document is loaded, its `Flaechenversion` field is not validated today. If the program wrote that field, it can be left as it is. If it holds an implausible version, it should be reported as a read finding and reset, the same way other invalid codes are handled.

`PruefeCodes` checks `h.Version` with `Code`, accepting values from `dokumentversion::Aelteste` up to the largest `int32_t` and falling back to `Haus::AktuelleVersion`. `h.Flaechenversion` goes through without any check. Judging by the fallback I'm about to use, -1 probably means "not set", and the field is probably only meaningful for documents older than `dokumentversion::MitDaechern`. A hand-edited or damaged file could therefore carry any number there, and later code would trust it.

I check the field only when it differs from -1, so the normal unset case produces no finding. Otherwise I pass it to `Code` with the range `Aelteste` to `MitDaechern - 1` and a fallback of -1. The hint "vom Programm erzeugt" tells the reader that users aren't meant to edit this field. Bounds are inclusive, the same as for `Version`, so `MitDaechern` itself is rejected. Tests should cover five cases: -1 gives no finding, `Aelteste` and `MitDaechern - 1` pass, `MitDaechern` and anything below `Aelteste` are reset to -1 with a finding. I also need to confirm that code reading `Flaechenversion` handles -1 correctly after a reset.